The overview at the top of the program's entry point no longer matches where things live. The output stream is with report/, the text rules have their own text/ folder, and fs/ now holds the host contract, the read-ahead and the POSIX split into linux/ and portable/ parts. Running out of memory is also handled in more than one place: the new-handler, a catch in main, and a guard inside fail_exit. Memory exhaustion should end the run in exactly one way, and the overview should describe the tree as it is.

Today main installs on_allocation_failure as the new-handler, then wraps run in a try that catches both std::bad_alloc, ending the run through memory_exit, and OutputFailure, ending it through fail_exit(EXIT_WRITE). fail_exit also wraps its change back to start_dir in a try that swallows bad_alloc. The comment above the try says both failures can strike anywhere below. Together these assume that running out of memory can still arrive as an exception. I want the new-handler to be the single place where that ends: it reports, exits with the memory code and never returns, so no bad_alloc ever unwinds. Before I delete the catches I still have to check that on_allocation_failure really exits and does not throw. If it throws, removing them would leave bad_alloc uncaught.

Once that holds, I drop the bad_alloc catch in main and keep only OutputFailure, which is the one failure that still unwinds. I rewrite the comment to say which failure goes which way. The try around change_dir in fail_exit goes too, because an allocation failing there ends the process inside the handler anyway. Keeping a single route avoids the two paths drifting apart in their message or exit code.

The header overview also needs updating. The output stream is listed under report/. fs/ becomes the host contract with its one failure convention, plus what is built once over it: the attribute search, the stack's room, path_split, and walk_ahead.h kept apart as serving speed alone. The POSIX layer's differing calls sit in linux/ and portable/, and text/ is listed. For tests, I want to pin down that a failed write still exits with EXIT_WRITE, and, if the harness allows it, that an exhausted allocation exits with the memory code and message.